Module name lookup slows down on patches whose module indices happen to collide in the hash map: a patch with many scattered indices can make every lookup expensive. Lookup time should be predictable whatever indices a patch holds. The existing behaviour must stay the same: when an index is named twice, its first name wins.

Today TNameLookup fills an unordered_map from the dump's names. emplace ignores a later entry with the same ModuleIndex, so the first name wins. Find is a hash lookup, and its cost depends on how the indices hash, which the patch file decides. The same concern applies to TRenumbering's sparse table, so I want one approach for both: a vector of pairs sorted by index, searched with std::lower_bound. The cost of that search is logarithmic for any set of indices. A std::map would also bound the cost, but a sorted vector is compact and is built once, and the lookup is valid only while the dump is unchanged anyway.

To keep first-wins, I use std::stable_sort by index. It keeps entries with the same index in their original order. std::unique with an equality on the index then drops the later ones. Find has to check both that the iterator is not at the end and that the index really matches before it returns the pointer. The header needs <vector> and <utility> in place of <unordered_map>, and this file needs <algorithm>. The tests should cover a duplicate index returning the first name, a missing index giving nullptr, and indices below the lowest and above the highest.